Contour plots currently draw their level lines as plain black strips, with nothing on them to say which level each line belongs to. The surface now records a ShowText setting, but setting it to "on" changes nothing in the picture. When ShowText is "on", each contour line should carry its level value as a small text label, centred on a spot along the line, with the line broken around the text so the two do not overlap. When ShowText is off, the plot should look as it does now. Without labels, a contour plot cannot be read quantitatively.

At present Plotter::draw_contour looks up the current surface and axes and gives up if either is missing. It then turns stippling off, sets the line width to 2 and the colour to black, and passes the surface's contour_matrix through draw_strips with the axes' unit maps. draw_strips walks the header columns of the matrix, a level followed by a point count, and draws each run of points as one strip. It never looks at the level values, so nothing can be labelled. The Surface record now has a show_text string, and I want "on" to produce labels.

Placing labels is layout work: choosing spots along each strip, cutting gaps in the strip around the text, and keeping labels apart. I want that in its own unit, surfaces/contour_labels, through place_contour_labels. It takes the contour matrix, the unit maps and a LabelLayout, and returns LabelledContours, which holds the broken strips plus labels with position, text and width. This file then only draws. To lay labels out in the coordinates it draws in, the layout needs the axes box size in pixels, which is position_w and position_h times the window size, a text height of 12 to match the bitmap font, and a width function. For the width I pass a glutBitmapLength wrapper on GLUT_BITMAP_HELVETICA_12, so measurement and drawing use the same font.

I could add the labelling inside draw_contour itself. I would rather pull the dispatch out into a free draw_level_lines(Plotter&, lines, labelled). The filled-contour work keeps its own band_lines matrix, which can probably reuse this path, with or without labels. draw_contour keeps its null checks and GL state, then calls draw_level_lines with show_text == "on". The unlabelled branch still calls draw_strips exactly as before, so plots without text stay the same.

For drawing, each label sets its raster position at its centre. A zero-size glBitmap then moves it left by half the width and down by 4 pixels to the baseline, and gl::glyphs draws the text in the current colour. The edge cases are a contour matrix with fewer than two rows, which draw_strips already skips; a missing axes record in draw_level_lines, which returns early; and strips too short to hold a label. That last case is up to the placement code, which needs its own look. Tests should pin down that ShowText off gives the same strips as now, and that with ShowText on each label shows its level's text, sits on its line, and has the line cut around it.